The reminder announcer loads the sound plugin, and the multimedia libraries behind it, even when no reminder sound is configured. This adds startup and memory cost for no benefit. When no sound is set, neither getting ready nor announcing a reminder should load the sound plugin. Only a configured sound should cause it to load.

At present ReminderAnnouncer takes the settings and an announcement-time source. I infer that it brings in sound playback without checking whether a sound is configured, so the multimedia stack ends up in the process for every user. I plan to load the sound support lazily, as a plugin, and only once a sound is actually set and has to be played. The announcer therefore needs to know where to look for the plugin, so its constructor gains a programs-directory argument. The test passes the build-time CORVANE_PROGRAMS_DIR. Every other construction site probably has to be updated too, and that still needs a look.

I prefer this to simply deferring the setup of the sound object. A direct link would still pull the libraries in at load time, so deferring the object alone would not save anything. The existing test already covers setReady and announce with emptyFileSettings(). At the end of it I can read /proc/self/maps and assert that nothing containing libcorvane_sound is mapped. This check is Linux-specific. It also assumes no earlier test in the same process has loaded the plugin, so the test order matters.